Long grid reports, such as a collection report with many rows, are slow to preview. Every page is laid out before the preview window opens, and all of those pages are held in memory. The preview should open once its first page is ready and lay out the other pages only when the operator turns to them. The operator's page setup and print offsets still apply to every page. If a page cannot be laid out, the operator should get a message and keep working with the page already on screen.

At present the preview window holds a QList<Report> of finished pages. pageCount() returns the size of that list, and setCurrentPage only switches between pages that already exist. For grid reports the caller has to lay out every page before it constructs the window, so opening a large report costs the full layout time and the memory for all pages. That happens even if the operator only looks at the first page and then prints or exports.

I want a second constructor that takes a std::shared_ptr<const ReportPages>. This is a source that can lay out any page on request, and sharing it as const lets the caller and the window use the same source. The window keeps only the page on screen in m_shown. pageCount() can no longer be inline and has to ask the source. The operator's page setup and print offsets currently live on the stored pages. Since pages are now rebuilt on each visit, the window records those settings as std::optional values and reapplies them with applySettings whenever a page is laid out. Otherwise a page seen again would lose what the operator changed. Printing and exporting need a range of pages, so laidOut(first, last) produces exactly the pages required, with the settings applied. The existing QList constructor should probably go through the same path, with its list wrapped in an already-laid-out source.

Layout can fail on any page. If it fails while the window is being built, the constructor throws vexa::Error, because there is nothing to show. When a later page fails, showPage reports the error and leaves m_current and m_shown as they were, which matches the window's rule that a failure leaves everything unchanged. Tests should cover four things: the page count comes from the source, turning to a page lays it out with the earlier setup and offsets still applied, a failing page leaves the current page unchanged, and an export covers every page.